Courses upgraded by an earlier build have an Ответы table without the Время column that holds the time of each answer. Every answer submit then fails on them. Yet running `upgrade` reports "the course is up to date; nothing was changed". Upgrade should add the missing time to such courses, both file and server, and say which change it made.

Right now run() checks only whether Ответы exists. It accepts "1" or "true" as the answer, because the file query returns a count and the server query returns a boolean. If the table is there it returns false. Otherwise it creates the table inside one ReadThenWrite transaction. A table from the earlier build passes that check, so the course keeps failing on submit. I'll add a per-store query for the Время column: pragma_table_info for the file, information_schema.columns for the server. I'll only ask it when the table exists. I'll fold both checks into one small yes() helper.

A bool can no longer say what happened, so run() returns a three-way Change: None, TableAdded or TimeAdded. The upgrade command switches on it to print a separate message for each. For file courses I use an alter table add column when the table exists. On the server I rerun the whole answersScript. That script probably copes with an existing table, but it still needs a look to confirm it adds the column and regrants the roles. The new queries also belong in the statement catalogues. Tests should cover four cases: a fresh course gives TableAdded; an old table gives TimeAdded and then has Время; a second run gives None; and a throw mid-way leaves the course unchanged.